When Command::Execute rejects its arguments before running anything (too few or too many parameter values, or a non-finite Double/Single value), the connection's error collection still holds errors from the previous operation. Callers then see stale errors next to the new failure. Every call to Execute should start with an empty error collection, including calls rejected during validation.

Execute currently checks that conexion_ exists and takes the motor. It then validates the parameters: their count against marcas_ (Err::FaltanValores if there are fewer, Err::ArgumentosIncorrectos if there are more), and it rejects any Double or Single value that is not finite. Only after all that does it clear conexion_->errores_. So any Lanza raised during validation leaves whatever errors the last statement recorded. Someone reading the connection's errors after catching the exception gets old, unrelated entries. The fix is to clear errores_ right after the conexion_ check and before any validation. Moving the single existing call is enough. I don't want a second Clear inside each failure branch. The null-conexion_ throw still happens before the clear, and it has to, because there is no collection to clear in that case.

Whether Lanza itself adds an entry to errores_ probably needs a look. If it does, clearing first also means the validation error gets recorded alone instead of sitting on top of stale ones. A test should run a statement that fails on the server so errores_ gets filled, then call Execute with the wrong number of parameters, and with a NaN value. It should assert that no earlier errors remain in the collection.